The kernel's main loop wakes up on a short fixed select timeout even when nothing is due. That keeps the process busy for no reason. It also leaves a gap: a stop signal that lands between the check of the stop flag and the wait is only noticed when the timeout runs out. The loop should sleep until something actually needs it: input on a descriptor, the next whole second of the monotonic or wall clock, or a deadline a screen has asked for. It should run again at once after a pass that served input or reached a deadline. A SIGTERM or SIGINT should end the wait immediately.

Today Run() calls LoopPass() in a loop. Once the links are connected, each pass waits in TMAEntSelect::Wait on masterSet with kLoopTimeoutUs, which is 1000 µs. While the links are still awaited, the pass waits for connectRetry.WaitUs() instead. Neither wait passes a signal mask, so stop signals are handled by the process's normal delivery. The show and UPnP programs already wait indefinitely through pselect with a hand-built mask that blocks SIGTERM and SIGINT outside the wait. The kernel should work the same way, and that repeated mask setup belongs in a shared PlatformStopSignalWindow, which Run() creates before StartUp().

For the wait length I add WaitUs(). The rules are:
- While the links are not connected, it returns connectRetry.WaitUs().
- If the last pass needs another, it returns 0.
- Otherwise it returns the time to the next whole second of the monotonic clock, shortened to the next whole second of the wall clock (its tv_usec can have a different phase after the time is set), and shortened further to the earliest deadline a screen reported through WakeAt, never below zero.

I could have exposed every timer to the kernel instead. Second boundaries plus reported deadlines are simpler, because timers counted in seconds only turn over on those boundaries.

Each pass clears dueUs so that screens report their deadlines again as the pass runs. It also sets passAgain when select returned ready descriptors, or when the remembered deadline has been reached. This matters because work a pass just armed must be reported before the loop sleeps, and that takes one more pass. I keep the no-argument LoopPass() for tests, forwarding kLoopTimeoutUs and a null mask. The real loop uses the private overload that takes a wait and a mask.

A test should check these cases:
- WaitUs() is 1000000 on a whole second and 750000 after advancing 250000.
- Resetting the wall clock to a different fraction makes it follow that clock.
- A WakeAt in the future shortens the wait, and one in the past gives 0.
- A pass that reaches the deadline, or one that served a keypad press, is followed by a 0 wait, and the pass after that returns to the normal wait.